Moving the heap to a new spot when the record area grows holds the entire in-use heap in memory at once. That memory is as large as the heap: the file part is read into one buffer, the still-buffered tail is appended, and the whole thing is written out. A large heap, or a file whose committed heap size is far larger than the data that is really there, makes this step need that much memory. Relocation should use bounded memory whatever the heap size, and keep the same result and the same error behaviour.

Today `relocate_heap` first finishes background work and any pending flush. It then allocates a vector of `used` bytes and reads the first `buffered_heap_at_` bytes from `old_at` into it. It copies `heap_buffer_` after them, clears the buffer, sets `buffered_heap_at_ = used`, optionally extends the file, and writes the whole vector at `heap_at`. The allocation is sized by `used`, which probably comes straight from the committed state. So one big `std::vector` is the only thing standing between a large or overstated heap and memory exhaustion.

I'll stream the file part instead. A single scratch buffer of at most 1 MiB (`kPiece`, capped at `on_file` so an empty heap allocates nothing) is read from `old_at + done` and written to `heap_at + done` until `on_file` is covered. The buffered tail then goes out directly from `heap_buffer_.bytes()` at `heap_at + on_file`, with no copy. Copying forward piece by piece is correct only if the destination never overlaps unread source. When `old_at != 0`, `heap_at` is at least the page-rounded `old_at + used`, so the ranges are disjoint. When `old_at` is 0 I expect nothing is on file, but that's worth checking. A short read still fails. I now clear `heap_buffer_` and advance `buffered_heap_at_` only after the tail write succeeds, so a failed write leaves the buffered bytes in place instead of discarding them. `extend_to` still runs before any writes.

Tests should relocate a heap spanning several pieces with a non-empty buffered tail and check the bytes afterwards. They should also inject a write fault partway through the copy and expect a clean failure.